Tables printed by the command-line tool, such as the `list` output, take as much width as their longest cell. A long text or data field makes every line wider than the terminal, so rows wrap and the columns become unreadable. Tables should fit the terminal: narrow the widest columns and cut long cells with "…". When output is not a terminal, they should fit a fixed default width so results stay predictable. Commands that print a table should also be able to give the same rows as JSON objects keyed by the headings, for programs to read.

Today `WriteTable` measures every column's widest cell in characters, counting UTF-8 lead bytes through `CharacterCount`. It pads each cell to that width, joins cells with two spaces, puts a dash rule under the headings and trims trailing spaces. Nothing limits the total. One long free-text cell therefore sets the width of every line in the table, and on a normal terminal each row wraps.

I will give `WriteTable` a `width` argument that defaults to 0, meaning no limit. Existing callers and tests keep their output exactly. With a nonzero width, if the natural line is too wide, I look for the largest single cap on column widths that still fits. Separators add up to 2 × (columns − 1), and line width only grows as the cap grows, so a binary search between 1 and the widest column finds that cap. Capping every column at one value only narrows the widest columns and leaves short ones such as an ID or type alone. That is better than shrinking all columns in proportion, which would cut short fields that fit. If even a cap of one character is too wide, the search stops at 1 and every finished line is cut at `width`. The header comment should state this fallback.

Cutting needs a helper that respects UTF-8. `Cut` returns the text unchanged when it fits. At zero characters it returns an empty string. Otherwise it keeps the first `characters` − 1 characters, stopping on a lead byte, and adds "…". The result is exactly `characters` characters long, so padding can use `CharacterCount` of the cut cell rather than of the original. The rule row goes through the same path, so its dashes follow the capped widths. The local `width` in the rule loop would now hide the parameter, so I will rename it `columnWidth`.

The width has to come from somewhere. `OutputWidth` asks the terminal through `TIOCGWINSZ`, but only when `isatty` reports standard output as a terminal and the column count is positive. Otherwise it returns `kDefaultWidth`, which is 100, so piped output and tests are deterministic. `Run` takes the width with `kDefaultWidth` as the default, and `main` passes `OutputWidth()`. Whether any command other than `list` should pass 0 for unlimited width still needs a look.

Separately, I am adding `WriteJsonObjects` so that table-shaped results can also come out as JSON. The first row supplies the keys, and each later row becomes one object on its own line, with keys and values passed through `JsonString`. With only the heading row, or no rows at all, it prints "[]". The new JSON options such as those on `keywords` or `log` probably build their rows once and pick a writer.

Tests should pin down several things. First, a table wider than the limit comes out with the long column cut to "…" and every line within the width. The cut must count multibyte characters correctly and never split one. With width 0 the output is byte-for-byte the old output. When too many columns rule out even one character each, lines are cut at the width. The rule row matches the capped widths. On the JSON side, tests should check the empty-array case and the comma and newline layout for several rows. `OutputWidth` returns 100 when standard output is redirected.